Script-driven SQL tests can't check data-changing statements well. A loaded table can't have a required column or a unique index, so constraint failures can't be scripted. "statement ok" only checks that nothing was thrown, not how many rows an INSERT, UPDATE or DELETE touched. START TRANSACTION, COMMIT and ROLLBACK have no connection to act on. An expected error that isn't an engine exception fails the test instead of being compared. Scripts should be able to declare NOTNULL columns and unique indexes, assert affected-row counts, and check those other error messages too.

Right now CreateTable reads each field as a name and a type with an optional size, and each index line by cutting off the leading "index " word. It always passes an empty TVLMConstraintDefs to CreateTable. Run builds a TVLMSQLProcessor, sets the SQL and the live flag, and returns the result. The processor's affected-row count is never read. "statement ok" is just EXPECT_NO_THROW. "statement error" only catches EVLMException. So a script can't build a table where a unique key or a required column makes an INSERT fail. It can't confirm that an UPDATE touched the rows it should. And it can't run transaction statements, because the processor gets no transaction calls.

For fields, I'll read one more word after the type. If that word is NOTNULL, I'll add a TVLMConstraintDefNotNull for the field with an empty name. When the word is missing, the extraction just leaves option empty, so existing scripts parse as before. The size is still taken from inside the parentheses of the type word. For indexes, a line that starts with "unique " takes the place of "index ". I'll skip 7 characters instead of 6 and pass the unique flag to indexes.AddNew. That call has to return the new TVLMIndexDef so I can feed it to VLMConstraintFromIndex. I'll treat that result as optional and add it only when it's non-null, since a plain index probably yields no constraint. I also need to check that the script reader collects lines starting with "unique" into the index list, not just "index" lines. The header comment needs both new spellings.

For transactions, I'll build a TVLMSQLTransactions from three lambdas around db_: StartTransaction, Commit(flush) and Rollback. Each Run hands it to the processor through SetTransactions. That mirrors what the randomized DML test does. Wiring the real database is better than faking the calls, because COMMIT and ROLLBACK then really change what later queries in the same script see. The lambdas capture a pointer to db_, which outlives every processor made inside the test.

For counts, Run takes an optional out-pointer and fills it from RowsAffected after Run returns. "statement ok" takes an optional second word. When it's there, I compare it with std::stoll against the count. When it's missing, I only check that the statement ran, as before. I'm replacing EXPECT_NO_THROW with an explicit try because the message matters when a DML script breaks. The catch reports the SQL plus error.what() and returns, so no count is compared after a failure. This only catches std::exception, so anything else still escapes to gtest.

On the error side, some failures, such as record-level status errors and connection-level ones, probably don't surface as EVLMException. Those now go through a second handler on std::exception that compares what() with the expected text. That handler has to come after the EVLMException handler. If EVLMException derives from std::exception, the more specific handler keeps using Text() for engine errors.

Tests I'd want: a script with a NOTNULL column where inserting NULL fails with the exact message, and a unique index where a duplicate key fails. Counts on INSERT, UPDATE and DELETE, including a zero-row UPDATE written as "statement ok 0". A transaction that is rolled back, with a query after it showing the rows unchanged. Old scripts without the new options should keep passing unchanged.